The header still declares a BDF-only font reader that bypasses the shared input path with its format detection, option checks and sources. Callers such as a fuzz target need in-memory input to go through that same path, so the BDF-only entry point should no longer exist.

Today the header declares readFont, which takes a LineSource and a ConversionRequest, builds a Conversion from conversionOptions(request), runs readBdfFont and returns the taken font. That only handles BDF, skips whatever format detection and checks readInputFont does, and is the sole reason this header pulls in bdf/line_source.h. Since readInputFont is gaining an overload over a span of bytes for fonts already in memory, readFont has no remaining job. I would rather delete it than keep it as a thin wrapper, because keeping it leaves a second route into the conversion core that can drift from the first.

With readFont gone, the bdf/line_source.h include comes out of this header, and the run source drops bdf_reader.h and outline_conversion.h. Any remaining callers of readFont, probably fuzz or test code, need a look and should move to the span overload. A test should feed the same bytes through the fd and span paths and check that the outcome and messages match.